While a letter is being generated, the window still accepts user input. Keys typed into the letter area land in the half-written text. Ctrl+Z can undo generation steps. Edits to the company field, the offer button and the sector list all take effect mid-run. The result can be a corrupted letter or a request that no longer matches what was written.

For the whole time a letter is being written, nothing the user does should reach the letter or the rest of the window. The progress gauge should keep moving. Pressing generate again should do nothing more. Once the letter is finished, the window should behave exactly as before, including its editing commands.

Today runGeneration checks the request and capitalises the names on screen. It then hands the progress bar to m_generator and writes the letter inside a scope that only pauses viewport updates of m_letterEditor. Events are evidently processed while it runs, since the test reacts to valueChanged on the progress bar. So typed keys, shortcuts and clicks are delivered normally. The comment about typed text "not being overwritten" even treats this as expected. That comment goes, because typing is no longer possible during the run.

I want a single guard object in that same scope, constructed before UpdatesPaused, so that every exit path restores the window. It has three jobs. First, it makes the letter read-only, remembering its previous read-only state so that state is restored rather than forced to false. Second, it asks LetterActions to block the letter commands, so undo and the others are disabled; that probably needs a new setLetterCommandsBlocked on LetterActions. Third, it holds an input blocker on the whole window, with the generate button as the one exception, so a second press reaches code that presumably already ignores it. I prefer this to disabling the window. Disabling would grey everything out and would also disable the generate button. The input blocker's filtering must still let paint and timer events through so the gauge moves; that needs checking. The guard is non-copyable, like UpdatesPaused.

The test triggers once the gauge reaches 10. It then types into the letter, presses Return and Ctrl+Z, types into the company field, clicks the offer button and presses Down in the sector list. It should pin down several things. During the run the letter is read-only and undo is disabled. Afterwards the letter has no "ZZZ" and still starts with "Jean Martin", the company text is unchanged, and the sector index is unchanged. After the run, typing works again in both the letter and the company field, and undo is re-enabled.